The script runner can move the pointer and click, but it cannot hold a mouse button down across moves, so scripted tests cannot drag anything: sliders, scrollbars, dragged items. Scripts should be able to press a button at one point, move while holding it, and release it elsewhere, the way a real drag looks to the application.

Today a script has move, which only repositions the pointer, and click, which moves, presses and releases in one step. Nothing in between keeps a button down, so every move reaches the application with no buttons held, and a drag cannot be expressed. I am adding two commands, press X Y [left|right] and release X Y [left|right], each taking the same point and button as click. They become ScriptOp values and reuse ScriptCommand's point and button fields. I am not giving move a button argument, because the held state should come from what was pressed, not be restated on every line.

ScriptRunner needs to remember what is down, so I am adding heldButtons_, a bit set of the pressed buttons. Press sets a bit, release clears it, and each move reports those bits, as a real drag's moves do. Click should probably leave the set unchanged. Some edge cases need a decision: releasing a button that was never pressed, pressing a button that is already held, and a script that ends with a button still down. These probably get no special handling, but the parser and the dispatch code still need a look. A test should pin down that a press, move, release sequence delivers a move that carries the held button, and that a move after the release carries none.